When the hex-file label is blank and I open the file dialog and then cancel it, the file history ends up with an entry "HexFile?". That text is only the placeholder shown for a missing file, not a real path. Cancelling the dialog should never add the placeholder to the history.

UpdateTimerEvent runs while the file dialog is open. When the label text names no existing file and IsBlankPath says the text is blank, it calls SL->SetCaption("HexFile?"). In GetFileButClick, a cancelled dialog still reads SLText() and passes it to AddToHistory whenever IsBlankPath says the text is not blank. If the label was blank when the dialog opened, the timer has probably swapped in the placeholder by the time the dialog returns. The placeholder does not count as blank, so it gets filed as a history entry.

I want the caption in one place, so I'll make it a named constant in the anonymous namespace and use it both where the timer sets it and where GetFileButClick filters it. That way the two can't drift apart. I could have IsBlankPath treat the placeholder as blank, but then the timer would see its own caption as blank. Its blank check, which decides the caption, would rest on a fake path, which muddles things. A direct comparison at the history call is narrower. A test should open the dialog with a blank label, let the timer tick, cancel, and check that the history gains no entry. It should also check that a real shown path is still added.